The search benchmark no longer measures what the counter operator actually waits for. The product and customer lookups now run their statement after a short pause, away from the window. So setting the whole word at once returns almost at once and reports nothing useful. The benchmark should type each word key by key and report two things: the longest any key freezes the window, and the time from the last key until the list shows the word. It should also time the title search for the walk-in customer, who has the most titles, and for a customer with few, both on opening and on jumping to the last page. Each figure should sit beside its bare statement.

Today `digita` seeds the field with "#" and then, through `mede`, calls `setText` with each word in turn. Each change used to reload the list synchronously, so the time of `setText` was the search. The bare comparison, `consultaPura`, prepares a forward-only `QSqlQuery` with `LIKE ?` and binds `%texto%`. The forms themselves now cast the pattern with `CAST(? AS VARCHAR(n))`, where n is the pattern's length, so the floor is not even the same statement.

With `TFormLcPro` and `TFormBusca` now handing their filtered reads to `BuscaDigitada`, `setText` only queues a request. The rows arrive later, through `aoConcluir`. Timing `setText` therefore measures almost nothing, and what the operator feels splits into two parts. One is how long a keystroke or any event-loop turn holds the window. The other is how long after the last key the list shows the word.

I could call `conclui()` after each word to force a synchronous read. That would hide exactly the behaviour I need to observe. Instead I show the form and send real keys with `QTest::keyClick`, one every 60 ms. Between keys I turn the event loop in a small helper that keeps the longest single `processEvents` turn. After the last key I spin until `pendente()` is false and take that time as "mostra". Before each word the field is cleared, `conclui()` settles anything queued, and the loop runs for twice `BuscaDigitada::Pausa` so a leftover request cannot leak into the next word. The floor for "mostra" is `Pausa` plus the bare statement's median, since the list cannot appear sooner. The bare statement now uses the same cast and goes through `Leitura`, a read-only transaction, so it reads the way the thread does. The spin gives up after 60 s so a stuck request cannot hang the run. The forms have to be shown, or the key events would probably not be delivered as in use.

The title search gets its own block. For "CONSUMIDOR" and for "CLIENTE 1234", I build `TFormBusDup` and set Edit1. I pick option 2 in the groups titled "| Tipo de Filtro |" and "| Duplicata Status |", click BitBtn1, and repaint DBGrid1's viewport. The time from construction to that repaint is "abrir". Ctrl+End plus a repaint is "fim". The form is rejected and destroyed before the bare page statements run. Those are FIRST 100 over RECARQ, with `ESCAPE '\'`, ordered by EMISSAO and ID ascending or descending. That way the form's own query cannot overlap them. The row count is taken from the grid's model so the report states how many rows the first page held. The option lookup returns nullptr if a group title changes, so those titles need a look before I rely on them.

Other parts have to change with this. The shop must carry this program's indexes, or both the forms and the bare statements would be timed on a bare schema. So I run `AtualizaEsquema` after `abreLoja` and stop with a message if it fails. I also add a customer search with no match, "XYZW"/"WZYX", next to the product one, because a miss walks the whole index and is the worst case. The forms need `Pesquisa` reachable from outside, and Qt Test linked into the benchmark.

The benchmark itself is measurement, not a check. What it depends on should be pinned in the search helper's tests. Only the latest request's rows should arrive, and only after the pause. A new request should interrupt a running one and throw its rows away. `conclui()` should read at once, and whatever the thread was about to deliver should never arrive. The thread should only read, and should see rows committed after it opened.